The tests for moves shown on the table (glide, fade, drag and the end-of-game celebration) are longer than they need to be. Every test but the celebration calls a separate helper to put card 5 on the table, and field-by-field assignments bury what each test checks. The celebration test also puts 52 cards on pile 0 without raising that pile's count to match. The file should read as a short, self-explaining set of checks that each move ends on the right picture. The fixture should build one consistent table, and coverage should not shrink.

Today the `Table` fixture only sets up the rules and the two piles: 52 cards in total, pile 1 at X 400 on layer 1, and a 600 by 400 field. Card 5 is placed by a separate `PutCard()`, which marks it in play and face up, puts it on pile 0 at (20, 30) with rank 5, sets pile 0's count to 1 and draws the field. The glide, fade and drag tests all call it first. The celebration test does not. It puts all 52 cards on pile 0 at (250, 150) by hand, but leaves `PileAt(0).Count` at whatever the fixture gave it. Once the fixture itself places card 5, that count is 1, which disagrees with 52 cards in the pile. So the celebration test has to set the count to 52 before `DrawField`.

I want `PutCard` folded into the constructor, because no test wants the table without that card. It saves a call in three tests and leaves one place that describes the starting table, with a comment on the constructor saying what it holds. The glide and fade tests both start from that table, so I can merge them into one test that runs over both animation settings. It glides card 5 to pile 1, checks the result, then fades the card and checks that (430, 40) shows green again. The fade then runs in both modes rather than once, and it checks the spot the card just reached, which says more than checking the old place did.

Merging costs the old check that the fade sleeps exactly five times. I am dropping it on purpose: that is the fade's frame count, not its outcome, and the file is about the picture each move ends on. For the glide I keep the sleep check but write it as one condition. With animation on there must be more than one sleep. With it off there must be exactly one. The old pair (sleeps > 1 equals animate, and sleeps ≥ 1) meant the same thing. I will stream the count so a failure shows it.

For the field-by-field assignments I use `std::tie` against a `std::tuple`, one line per object. The card's pile, place and rank, pile 1, the rules and the moved card each become a single statement, so the values sit side by side. Related pixel checks become one `EXPECT_EQ` on tuples: the glide's new and old places, and the drag's erased and redrawn places. A failure then prints both pixels together. This needs `<tuple>` included. I am not using designated initialisers or a new helper, because `Card`, `Pile` and the rules are filled in one piece at a time. Assigning into the live table keeps the fixture's other defaults untouched.

In the celebration test, `EXPECT_LT(ticks, 5000)` and `EXPECT_FALSE(cel.Running())` become one condition: it fails if the loop hit the 5000-tick cap or the celebration still runs. The checks that the field matches the stored screen and that (280, 200) is green stay as they are.

The pixels checked stay the same ones, except the fade's: (430, 40) for the moved card, (50, 60) for the old place, (230, 60) after the drag. The drag's last invalidated rectangle still has to be {20, 30, 271, 126}. The field-drawing and saved-game tests are being tidied the same way. Nothing outside the tests should change, and the whole file should still pass in both animation modes.